The dial-up progress dialog's tests never check that its icon actually appears. Icons loaded from the program's resources should show in full on dialogs such as this one. The test should pin that down, so that a missing or clipped dial-up icon gets caught.

The dial-up progress test drives the dialog through a runner whose Note callback records each distinct IDC_DIALUP_STATUS text. It can also cancel on a chosen step. The ShowsEachStepAndEndsConnected test checks the credentials dialled, the absence of message boxes and the open connection. Nothing looks at what the icon static draws. Icon loading is now being tested in two sizes and drawn with transparency, and the app shell tests check the main window's and the About box's icons. This dialog's icon should be covered the same way.

I'll reuse the shared test helpers ShownIcon and IsWholeIcon instead of reading pixels by hand in this file. Note runs repeatedly while the dialog is up, so I capture the image only the first time, while it is still null. That keeps the check cheap, and later status changes cannot overwrite the result. The assertion goes in the connected-path test, where the dialog is sure to have been shown. The cancel test stays as it is.